Per-image status reads on the simulated grabber are much slower and less predictable than on a real board. Asking whether a buffer is locked (Fg_QueryStatus with FG_STATUS_BUFFER_LOCKED), or reading a buffer's tag or transfer length (Fg_GetBufferParameter), waits on the same grabber-wide lock that acquisition, stop and wait hold. A tight per-frame loop therefore stalls behind the acquisition engine. On hardware these are plain register reads. I want these calls to return without waiting on other threads. Every existing error result must stay the same.

Today every Fg_QueryStatus and Fg_GetBufferParameter call resolves the grabber and then enters QueryStatus or GetBufferParameter, which serialize on mutex_. FindMemory looks the caller's Fg_Memory up in memories_, and that map is only safe to read under that mutex. The buffer records (tag, timestamp, transferLength, locked) are plain fields, also written under the mutex. So even the per-image reads an application makes after each frame queue up behind the engine delivering pictures and behind blocking calls.

The fix is to read these answers the way a board does, without the lock. To do that I need a way to get from a caller's handle to a MemoryHead without the map. I also need record fields that can be read concurrently with the writer without a data race. For the fields, BufferRecord's tag, timestamp, transferLength and locked become Relaxed values, and so do boundDma and the head's handle. Writers still hold the mutex; readers just load. For resolution, the common case is that the caller names the memory the DMA is acquiring into. So the fast path goes through engines_[dma]->Memory() and compares that head's handle pointer with the caller's, without dereferencing the caller's pointer at all. engines_ is fixed at construction, so indexing it is fine. I still need to check that DmaEngine::Memory() is itself readable without the mutex.

A reader-writer lock would be the obvious alternative suggested by the current structure. It still makes readers contend with the engine's writes, and it does not remove the map lookup. Instead, memory handles become slots from a process-wide MemorySlots registry, resolved against the owning grabber. FindMemory no longer depends on memories_ and becomes const. The grabber handle gains an object pointer that Invalidate clears on close. The destructor releases every slot it still owns. AddMemory acquires a slot under the lock and releases it again if the emplace throws. FreeMemory releases the slot when it erases the head. MemoryHead drops its embedded Fg_Memory and serial and just holds the slot pointer. Record moves inline so the fast path stays in the header.

The fast paths only answer when everything checks out. The dma has to be in range and the engine has to have a memory. That memory's handle must equal the caller's, and ValidNumber(bufferNumber) must hold. For parameters, value also has to be non-null, and the id has to be FG_BUFPARAM_TRANSFER_LENGTH or FG_BUFPARAM_TAG. Anything else falls through to the existing locked calls, so invalid handles, DMAs, buffer numbers and other ids keep their current error paths. EngineFor gets the same treatment: it tries MemoryOfEngine first and only falls back to FindMemory for another memory.

There is an accepted limit. A thread that frees a memory while another still reads from it is outside the SDK's contract, so the class comment should say so plainly. It should also say which reads are lock-free.

Tests should hammer buffer-locked, tag and transfer-length queries from one thread while another acquires, stops and restarts. They should confirm the answers match the records, with no crash or sanitizer report. Out-of-range DMAs, foreign or freed memory handles, bad buffer numbers and null value pointers should return exactly what they return now. A closed grabber's handle should resolve to FG_ERR_INVALID_HANDLE, and a freed memory handle should be rejected. The tag read should write two bytes and the length read eight.